Opening a fleet file now completes any table the file lacks. The test that checks a table failing to copy still drops unit_alder_quick_notes from the source file before the file is opened. The open then puts the table back, so the failure the test is meant to cause probably never happens. The test must provoke the missing table again in all three cases: append, drag-move and rebuild from template. Each case must still show that a failed copy reports error 1603 where the test expects it, and that nothing already in place is lost.

In aTableThatFailsToCopyIsAFailureAndLosesNothing, the test drops unit_alder_quick_notes through a plain CFleetConnection on the source, then reads its phone rows. After that the same damaged source is used for the append, the drag and the rebuild. Opening a fleet now fills in a missing table. Open(source) in the drag case would repair the file, and so would anything else that goes through the document open, such as the target side of the append. So the table has to go missing after the open has run, on the side that will actually lack it.

For the append, I drop the table from the open target document's Database() right after Open returns. The copy into it then fails and the scripted answerer still records 1603. For the drag, I drop it from `to` once both documents are open, and DragUnits must then report 1603 while the units stay in `from`. The source itself stays whole, so the phone-book read is unchanged. For the rebuild, no document is opened: after ExpandFleetFile I open source with a bare CFleetConnection, drop the table, and close that connection before taking the byte snapshot. RebuildFromTemplate should then fail and leave those exact bytes in place. This relies on a bare CFleetConnection not completing tables, which is how the test already used it, but I should confirm that it still holds.

I also reword the comment above the test. It now says the table is removed behind the open document, because a file lacking it is completed on open, so a reader knows why the drop moved. The assertions stay the same: 1603 in each failing case, the appended-from file whole, units not lost on a failed move, and the file's bytes unchanged after a failed rebuild.